The recursion guard keeps a fixed 1 MiB of native stack in reserve below the deepest interpreter frame. On a thread whose stack is small, that reserve can use up most or all of the stack, so deep but bounded recursion fails early with "Out of stack space". The reserve should scale with the thread's stack size.

Right now stack_limit_of_this_thread asks pthread_attr_getstack for the base address and size of the thread's stack. It returns the base plus kStackReserve, which is 1 MiB. The size it receives is never used. When a thread's stack is near 1 MiB, the limit lands at or close to the top of the stack, and the guard trips almost at once. If the stack is smaller than 1 MiB, the limit falls above the stack entirely, and every check would fail. Sanitizer builds need a large margin because their frames are big, so I keep the 1 MiB cap. I clamp it to a quarter of the size with std::min, which means including <algorithm>. I also change the constant to size_t so both arguments to std::min have the same type.

The path that returns 0 when the platform reports nothing stays as it is. A test should run fairly deep recursion on a thread with a small stack and check that it succeeds. It should also check that unbounded recursion still reports "Out of stack space" and leaves the interpreter usable afterwards.